The fuzz-seed generator does not match the project's formatting rules. Running the formatter over it rewrites a good deal: comment blocks wrapped at the wrong width, one-line helper bodies, misaligned trailing comments, spaces before braced initialisers, and calls and string literals that run past the line limit or are broken where they would fit on one line. Anyone who formats a file they touch gets unrelated churn mixed into their change. I want this file, and the other sources with the same drift, left exactly as the formatter writes them. Nothing they do or produce should change.

The generator writes small seed files for each fuzz target: JPEGs through libjpeg with a JpegKind describing the colour handling, EXIF blocks built by withExif, bitmaps from bmp, palette, masks and rows, and INI texts. The logic is fine. The layout is hand-made and differs from what the formatter produces in several ways. The opening comment is wrapped a little too wide. put16 and put32 sit on one line each, while the style puts function bodies on their own lines. The trailing comments on the u16 and u32 calls in withExif, and on the fields of JpegKind, are aligned to a column of their own choosing. The declarations of jpeg_compress_struct and jpeg_error_mgr have a space before the braces. The lambda in jpegSeeds is spread over three lines although it fits on one. The 16-bit-565 save call is broken although it fits within the limit. Some lines in withExif and iniSeeds run over the limit.

The cause is that these files were formatted by hand. The fix is to run the formatter with the project's configuration rather than re-wrap lines myself. Hand edits would only drift again, and the point is for the formatter's output and the committed text to agree. The lambda may stay on one line while free functions get their bodies opened out, because the configuration allows short lambdas but not short functions.

Two kinds of rewrite need a second look because they touch tokens, not only whitespace. The first is that the formatter splits long string literals into adjacent pieces. In odd.ini the text after ask is split after the quoted 0 and its trailing space. Adjacent literals join at compile time, so the bytes are the same. A split right after a hex escape, followed by a piece that starts with a hex digit, would change the bytes. At this split point there is no escape before the break, so it is fine. No literal passed through the literal helper, which takes its size from the array and keeps embedded zero bytes, is split. That matters because splitting those could change the result. The new-section.ini string only moves to its own line.

The second is in another source. The formatter setup, probably through a modernising rule, turns the negated equality on Identity into a plain inequality test. Identity defines only operator==, so this builds only if the language standard in use derives != from == (C++20 does). I still need to check which standard the project compiles with before accepting that rewrite. The test sources get the same treatment: long newRow chains and QVERIFY2 calls wrapped, and comment paragraphs rewrapped to the limit. Comment rewording there stays within the meaning and only makes the text fit.

Other sources that the formatter would also touch belong in the same pass. That way one run of the formatter over the whole tree afterwards changes nothing. Formatting only part of the tree would leave the same noise for the next person.

To check it, I build everything and run the existing tests. Then I run the seed generator before and after and compare the SEEDS folders byte for byte. Every file, especially odd.ini and the EXIF JPEGs, should come out identical. Running the formatter once more over the result should produce no further edits.